The window tests for the main dialog leave gaps. Two tests skip themselves when the preview or the converter is not built in, so on some builds the preview click and the conversion never get exercised. Nothing checks that Stop actually ends a running folder load or a conversion early and puts the controls back. Nothing checks that a store Outlook itself wrote can be scanned and listed folder by folder. I want those tests to run on every build, to cover Stop during both kinds of work, and to cover a real sample store when one is available.

The window test file drives the dialog through a scripted user. It scans a generated store and selects folders, then clicks rows and converts. AClickOnARowShowsThePreviewPage and ConvertWritesTheTickedFoldersIntoTheChosenDestination start by checking RealEngine().click and RealEngine().convert_command and skip when those are absent. Those guards hide real failures: a build that lacks the preview or the converter reports a skip, not a failure. I will drop both guards so the tests always run. Whether every test build now has both parts is something I still need to confirm, probably in the build setup.

StopAsksFirstAndSetsTheFlagOnlyOnYes checks that Stop asks for confirmation and sets the stop flag. It uses the three-message Inbox, which finishes long before a Stop could land. To test Stop in the middle of work I need a store with a long folder. I will add a helper that writes a store with one Inbox of kLongFolder messages (400). Each message gets a numbered subject, a body and a sender. The subject is built with FromUtf8, so I need base/text.h.

For the folder load, I select Inbox and wait until the list has at least one row. Then I answer Yes and click the Stop button, and record the row count at that moment. The item being written when Stop arrives may still land, so the bound is the count at Stop plus one, and nothing beyond that. I also require that the count at Stop is below 400, so the test fails if the load had already finished. After the worker ends, the tree must be enabled again. The timing carries some risk: on a very fast machine the whole folder could load before the click. The strict-less-than check will catch that as a failure rather than hide it behind a pass. This follows the suite's approach of failing loudly instead of skipping.

For conversion, I tick Inbox, answer the folder prompt and clear recorded boxes. I start the conversion and wait for progress above zero. Then I check that Browse and the tree are disabled while the worker runs. This time Stop goes through the menu command kStopProcess, so both entry points get exercised. Afterwards the last box must read "Process stopped by user!". Its caption is "Brindlemoor" followed by trailing spaces, and I will pin that exact string. The status text must read "Process stopped by user". The destination must hold fewer .msg files than the folder has messages, and Browse and the tree must be enabled again.

A real sample store tests the reader against files Outlook wrote rather than our generator's habits. BM_SAMPLE_OR_SKIP fits here, because sample files may not be present. I scan outlook.pst and expect one top-level item and a "Scanning completed" box. I collect every tree item with QTreeWidgetItemIterator, which needs its include. The list must have more than one entry. I select each item in turn, wait for the worker to stop, and sum the row counts. The total must be above zero, so a store that scans but never lists anything fails.

All waits use WaitUntil with kPatienceMs. A broken Stop therefore ends the test after a bounded wait instead of hanging. The ASSERTs on those waits keep later checks from reading state while the worker is still running.